Tags are getting alarms, and the tag list needs an "Alarm" column that shows each tag's alarm state next to its other data. Today the list has exactly seven columns, and the saved column layout is read only if it describes exactly those seven. Once an eighth column exists, every layout users saved earlier would be rejected, and their widths, order and renamed headings would be lost. Earlier seven-column layouts should still load unchanged, and gain the Alarm column in a sensible place: just before Description, wherever the user moved that column.

Right now the defaults hold seven columns: Name, Value, Quality, Last Updated, Mode, Id and Description, at positions 0 to 6. ParseColumnInfo accepts text only when it splits into exactly kColumnCount times kFieldsPerColumn fields, which is 56. It tries the plain split first and then the older split that allows a backslash before a comma. RepairColumns then checks that each field number and each position is used once within range. Adding Alarm as field 7 raises kColumnCount to eight and the expected count to 64. Every stored 56-field string would then fail the check, and the user's layout would quietly fall back to the defaults.

In the defaults I give Alarm position 6 and move Description to 7. Description has a 5000 width and fills the rest of the row, so the new narrow column belongs just before it and not after it. The parser accepts either 64 or 56 fields, under both splitting rules. For 56 fields it reads the seven stored columns into the first seven slots. It then places a copy of the default Alarm column at the smallest position held by a Description column, and moves every stored column at or after that position up by one. If no stored column carries the Description field, Alarm goes to position 7, at the end. I could instead append Alarm at the end every time, or leave the repair step to renumber everything. Both would ignore the user's order, which is the thing a saved layout exists to keep.

The test file needs a matching 64-field kDefaultText and a separate 56-field kSevenColumns string that holds the previous layout. The field-count test checks both counts from each side: 63 and 65 fail, and 55 and 57 fail. The existing cases for empty text and for a name that contains a comma still fail and leave the columns untouched. Dropping empty fields before the count still returns the defaults.

A new test pins down the migration. First, kSevenColumns on its own must parse to exactly DefaultColumns(). Second, a layout with Description moved to position 2, Quality to 6 and Value renamed to "Reading" must come out as positions 0, 1, 7, 4, 5, 6, 3, 2. So Alarm takes 2 and everything from 2 onward moves up by one. The test also checks that the rename survives, and that the added column is named Alarm and visible.

The repair tests assume seven entries and need widening. In the sort-flag test I swap Value and Description by giving Value position 7, because 6 now belongs to Alarm. The position-order cases get eight entries, and the out-of-range case uses 8 in place of 7. The test for names and valid fields can no longer expect field i at index i. Repair sorts the columns by position, and the defaults now put Alarm before Description. So I build the expected field for each position from DefaultColumns() and compare isStatic against that field's default.

Outside this file, the tag view needs to fill and sort an Alarm cell. It should redraw a row when the tag's alarm changes, even if the tag's own value has not changed. The comment in RepairColumns needs to say 0 to 7. Other code probably assumes seven columns too, and still needs a look.